A tools/call request's arguments get deep-copied several times on their way to the host. The handler takes its params by const reference, and both CallToolParams::fromJSON and the bridge copy the arguments object. Large arguments cost memory and time for nothing. Each request's params should be consumed once and moved through to the bridge.

Today the tools/call lambda in makeServer takes its params as a const reference, and so do callToolHandler and CallToolParams::fromJSON. fromJSON copies "arguments" into the optional. callToolHandler then copies the object out again. forward wraps it back in a JSON only to measure its written size. The server probably owns each request's params already, so these copies buy nothing. They are worse for big payloads, and the server now bounds its queue by the bytes requests hold.

I'll take JSON by value in both handler declarations, listToolsHandler included, to match the new Handler shape. The lambda will take JSON&& and move the params in. fromJSON takes its argument by value and moves "arguments" out of its mutable members. forward receives a const JSON& and only dereferences object() when handing off to UnixBridgeClient::request. That is sound because fromJSON has already rejected anything that is not an object. Absent or null arguments still become an empty object.

Tests should pin several cases. Unknown tool names still give invalid params. A null "arguments" reads as absent. An oversized arguments object still returns the invalidRequest failure result. A normal call still forwards the same members.